The command-line tool and the DLL report macro errors differently. The DLL turns any escaping error into a host message, but the tool's Exec only handles the plug-in's own exceptions. An out-of-memory, standard or unknown error escapes uncaught instead of becoming a message. Both entry points should give a host the same message for every kind of error, and a test should pin those messages down.

Today TBP_ExecMacro has its own catch chain. It copies an Exception's Message(), EOutOfMemory's message for std::bad_alloc, what() for any other std::exception, and "Unknown error" for anything else. Plugin::Exec in the CLI catches only Exception, so everything else escapes. Separately, ExecMacro turns std::bad_alloc into EOutOfMemory but lets a std::length_error from an oversized text through as a plain standard error. I want one function, called from inside a catch block, that rethrows the current exception and maps it to the message. Both entry points then share a single catch (...). ExecMacro also maps length_error to EOutOfMemory, and the header comment should say so.

There is one snag. Once the CLI uses catch (...), it would also swallow the command's own exceptions that ThrowThroughPlugin sends through the plug-in. So I wrap those in a private type that Exec catches first and rethrows. The new test pins each case: InvalidIntegerError("x1") maps to its message, bad_alloc to "Out of memory", runtime_error to its what(), and throwing 7 to "Unknown error".